When critical-excess measures 2 and 3 take electricity off group-2 or group-3 CHP, all of the heat the plants give up goes to the group's boilers. This happens even in hours when the group already makes more heat than its demand plus what its store takes. In whole-year market runs with a lot of solar and industrial heat, boilers end up firing beside a heat surplus. The heat given up should first come out of any such surplus, and the boilers should only make what is left. The CHP should also be able to give up heat into a surplus when the boilers have no room.

Today, GiveChpToBoiler works out the heat that matches the CEEP electricity removed. It caps that heat at the smaller of the CHP heat in the hour and the boilers' room. The boilers' room is their capacity minus what they already make, with the fixed-boiler share set aside. The boilers then take over the whole capped amount. Nothing in that path looks at the group's demand or at its store. So if solar, fixed supply, heat pumps, electric boilers or electrolysers already cover the demand and the store, the boilers still replace heat nobody needs. The same cap also stops the CHP from giving up heat when the boilers are full, even though a surplus could simply absorb it.

The fix is to compute the group's surplus for the hour. That is everything the group makes (CHP, boilers and the other heat units) minus the demand, minus what the store took, floored at zero. The heat given up comes out of that surplus first, and the boilers make only the remainder. The upper bound becomes the CHP heat against surplus plus boiler room. The group description then needs the demand series, the other units' series and the store content. I could instead let the boilers take everything and trim them back in a later balance pass. But that leaves the cap wrong in the case where the boilers have no room, and it spreads the logic out. Keeping it in the one spot where the heat is moved is simpler.

Edge cases need thought. In hour 1 there is no previous store content to difference against, so I treat the store as unchanged there. A store that discharges gives a negative "took" value, which raises the surplus rather than lowering it. The market's boilers have infinite capacity, and adding a finite surplus to infinity stays infinite, so the market cap behaves as before.

This changes what the existing tests in this file compute. The fixtures set CHP and boiler heat but leave the group demand at zero, so everything made would now count as surplus and no boiler heat would move. I need to set the demand in each fixture to exactly what the units make in that hour:
- Chp2Hour: 210.
- The measure-2 test: 90 and 150.
- The measure-3 test: 150 per hour, and 60 in the hour already below the minimum.
- The boiler-room table: 210.

With those demands the surplus is zero, and the old expectations still hold unchanged.

A new table test for both groups should pin down the split. The hour has CHP at 80 of 100 MW (200 MW heat at full load), 60 MW of CEEP, 50 MW of boilers, a demand of 240 and varying solar, so 120 MW of heat is to be given up:
- With no surplus, the boilers go to 170 and the CHP to 40.
- With a 40 MW surplus, the boilers go to 130. This holds also when the surplus is 40 MW only after subtracting 10 MWh the store took.
- With a surplus beyond 120, the boilers stay at 50.
- With the boilers capped at 50 MW, the CHP still gives up 40 MW into the surplus and ends at 120.

I also want a whole-year check covering both groups, technical and market. It uses 2.2 TWh of solar heat and 4.6 TWh of industrial heat, full stabilisation, and CO2 at 6.6. It asserts that district heat stays covered and the boilers stay within capacity. It is probably worth confirming whether those invariant helpers also flag boiler heat beside a surplus, or whether a direct check is needed.